With a production (non-training) Vitale card, the patient existence check refuses NIA identifiers. It answers ERR_VITALE_TEST ("refusé avec une carte réelle") even though the NIA is one of the patients' real identifiers. A production card should accept exactly the real identifiers, the production INS and the NIA, and a training card every other one. Today, practitioners with a real card cannot query a patient known by an NIA. The tests should pin the rule in both directions for each card category, covering both refused and accepted identifiers.

TVaspoCNX::TestExistenceDossier first checks that the identifier parses and that the INS is a valid 15-digit NIR. Then it applies the card-category rule. A training card, with bit 0x80 of Info.Carte.Categorie set, is refused with ERR_VITALE_REELLE when the OID is ProductionINSOID or NIAOID. A production card is refused with ERR_VITALE_TEST whenever the OID is not ProductionINSOID. The two conditions are not each other's complement. The training branch treats the NIA as real, but the production branch does not. An NIA therefore fits neither card: a training card rejects it as real and a production card rejects it as test.

The fix is to name the "real identifier" set once and use it on both sides. I'll compute a single RealOID from ProductionINSOID and NIAOID. The training branch refuses when it is true and the production branch refuses when it is false. I could instead add NIAOID to the production condition and keep two separate expressions. That would leave the same trap for the next OID someone adds to one side only. With one shared predicate, the two categories partition the OIDs by construction. A short comment at the check will state the rule.

The existing test, existence_test_refuses_bad_identifiers_before_any_connection, mixes malformed identifiers with category refusals. It only checks returned codes, so it could never notice the missing accepted case. I'll move the category cases out of it and keep that test for invalid identifiers and the inactive session. A new test, existence_test_takes_the_oids_of_the_card_category, will run every case under both a training and a production card. Each case records the refusal code expected for each category, with 0 meaning the identifier is taken.

"Taken" needs an observable signal. In the test environment there is no server, so an accepted request still fails, just later, at connection. The return code alone would not separate "accepted then failed to connect" from some other early refusal. I'll install a small IVaspoLOG on Root that collects lines. I'll count the "Construction de la requête..." message, which should appear exactly once when the request is built and never when it is refused first. The logger must be detached with SetLogger(nullptr) at the end so it does not outlive the test's local object. The test needs algorithm, string and vector for std::ranges::count and the line storage.

The cases should cover both forms of input: a bare INS with a type letter, and an HL7 CX value carrying its own OID. For letters, 'R' and 'I' are real, while 'T' and 'D' are test. For CX values, the escaped 1.2.250.1.213.1.4.8 and the plain 1.2.250.1.213.1.4.9 are real, and 1.2.250.1.213.1.4.10 and an unknown 1.2.250.1.213.1.4.99 are test. The 4.9 case is probably the NIA and is the one that regresses today on a production card. One edge case is worth pinning: a CX value with 4.9 sent with the letter 'T'. The OID in the text must win over the letter, so it counts as real. An unknown OID like 4.99 falls on the training side, which matches the rule that a training card takes every other identifier.

On failure, each expectation should print the value, and all but the no-request check also the type, category and code. That makes the training/production combination that broke obvious. When a refusal is expected, I'll check both the code and that no request was built.